When a file named inside another file cannot be opened or is damaged, the player's error line names only the missing or bad file. It never says which file held that name. The line should also point at the file that named it, such as the theater file, the mission list or the mission file, so that a misspelt or misplaced name can be traced to the file that needs fixing.

In this file, missions_build_list reads each non-blank line of a theater file (th->path) as a mission file name and passes it to missions_read_mission_file. That function splits the mission file's text into fields, among them own_file, aircraft_file, surface_file, airbase_file and the labelled strings. Any of these names can later fail to open. At that point the error line carries only the failing name, and the file that supplied it has already dropped out of sight. The shared error code now keeps a table of name origins, and exit_report_line consults it, so I only have to note each name right where it is read: the mission name with th->path, and each field with m->file_name.

The note has to come before the read. Otherwise a failure inside missions_read_mission_file would have no origin attached. The field notes go after the fields are terminated, because each name must end at its '\0' when it is copied into the table. Labelled entries that are still empty are filled in just after the notes, so an empty label probably ends up noted as an empty name; that should be harmless, but I'll check that error_note_name_origin tolerates an empty name.

The table keeps only the latest note per name and the latest NAME_ORIGIN_MAX names, so repeated names across missions simply update their entry. A test should make a theater file name a mission that does not exist and check that the report line includes the theater path. A second test should check that a bad aircraft file name in a mission file reports that mission file as its source.